Opening a folder in the template browser is slower than it needs to be, even when every thumbnail is already cached. Each cached entry is copied out of the thumbnail file through extra buffers and decoded into a bitmap straight away, so the whole folder's pictures are decoded during the listing, including cells that may never be drawn. Listing a cached folder should do as little work per file as possible: read the stored image cheaply and decode it only when its cell is painted. A damaged cached picture should still end up as the placeholder.

Today `TThumbnailFile::Get` calls `Find` with a `std::vector<uint8_t>`. `ReadHeader` then preads the header plus `moreBytes` of read-ahead into a zero-filled vector and copies everything it got after the header. `Get` checks the file size, and if the image is longer than that, resizes the vector and preads the rest. Finally it wraps the bytes in a string_view stream and runs `ReadBmpFromStream`. So every cached entry costs a kernel copy, a vector copy and a full BMP decode. The browser calls this for every file in the folder, so opening a large cached folder decodes all of them up front.

I split the work in two. `Get` keeps its contract, but it becomes a thin wrapper: a new entry point returns the entry's raw BMP bytes in a `std::string`, and `Get` decodes them and still treats an `EfsError` as a miss. The browser's `LoadItemThumbnail` calls the raw version and stores the bytes in the item. `TBrowserItem` gets an accessor that decodes on first use and falls back to `PlaceholderThumbnail()` if the bytes are bad. The accessor is non-const, so `PaintItem` has to take a non-const item. The `Put` after a fresh render, and the tests, also go through the accessor now. Using `std::string` for the buffer type all the way through `Find` and `ReadHeader` means the bytes move into the item without another copy.

For the read itself I map the file read-only with `MAP_SHARED` and read headers and images straight from the mapping. A bigger read-ahead would not help here: it still pays the kernel copy and overshoots small images. The mapping is kept for the life of the open file and released in `Close`. When a request reaches past the mapped size, I check the current file size and remap, because `Put` may have grown the file since it was mapped. My assumption is that the file never shrinks while it is open; `Delete` and the free-space handling still need a look to confirm this. If the bytes lie past the end, the offset is negative, or `mmap` fails, I fall back to the existing pread path. In that path the buffer no longer needs zeroing, since only the bytes actually read are examined. I also lower `ImageReadAhead` to 14464, just above the 14 454 bytes of an 80 x 60 BMP.

There are several edge cases. When the header is mapped but the image runs past the end of the mapping, I copy only what exists, or clear the output when nothing does, and leave the short result for the caller. `GetEncoded` then sees fewer bytes than `ImageSize`, applies the same file-size check as before to reject the truncated image, and otherwise preads the remainder. Both paths now copy at most `ImageSize` bytes, so no bytes past the image leak into the result. The old code needed a final resize for that. The ID, capacity and size validation has to be repeated on the mapped path, and a header truncated by the end of the file must still raise `IdMismatch`.

With a shared mapping, later writes through `WriteAt` should be visible to readers. I should confirm that no write path bypasses the file descriptor.

Tests should check three things. First, an item filled from the cache yields the same 80 x 60 pixels through the accessor as a freshly rendered one. Second, corrupt cached bytes give the placeholder instead of an error. Third, an entry truncated at the end of the file is reported as a miss. A test that puts an entry, reads it, puts more entries, and reads again would also exercise the remap after growth.